The INT 33h mouse driver, its functions and answers are written down in several places. The input library's mouse driver, the emulated mouse driver and their tests each spell them out. The mickey-to-virtual-unit scale and the pointer item numbers are also copied. The keyboard controller's ports and vector have the same problem. If one copy changes, the library and the emulation can quietly disagree about which function number means what. I want each of these hardware and screen facts stated once and used everywhere, with no change in behaviour.

The input library's mouse driver defines its own constants. kMouseInterrupt is 0x33, and the functions are kReset 0x0000, kButtonsAndPosition 0x0003 and kMotion 0x000B. kInstalled is 0xFFFF, the answer to a reset. It also defines kVirtualPerMickey at 50 and the pointer items kPointerX 4 and kPointerY 5. The emulated MouseDriver class carries the same vector and function numbers as static members. The host device layer has its own kVirtualPerMickey and virtual screen size. The keyboard side has the same duplication between the controller and the handler. None of this is wrong today, but the values must agree between the code that issues INT 33h and the code that answers it. Nothing enforces that.

I want one shared header for the PC I/O facts, holding a mouse-function namespace and a keyboard-controller namespace. The virtual screen scale goes in a screen header, and the pointer item numbers go with the item kinds in the input library's header. I could make every caller use MouseDriver's static members instead. But that would tie a library driver to the platform emulation class, which is the wrong direction. A neutral header that both include is the better choice. In this file I pull in the function names with using-declarations, so the body barely changes. The vector is named with its qualifier because a bare kVector would read badly here.

The local kPointerX and kPointerY have to go in any case. This file uses namespace inplib, so once the item header defines them, probably inside that namespace, a second local definition would clash or shadow. kVirtualPerMickey is probably still used lower in ReadItems to scale motion into pointer units. It now has to come from the screen header, and I need to check that the value stays 50 and the type is still usable in that arithmetic. The other users also need updating: the emulated driver's implementation and header, its tests, the script test, the keyboard controller and the keyboard handler. In the handler, kPicPort becomes the shared kPicCommandPort.

This should change no behaviour, so the existing tests are the check. The mouse driver tests should still see a reset answer 0xFFFF with three buttons, and 0 once the driver is removed. Motion should still be counted since the last call and clamped to 16 bits. The button bits and the 640 x 200 position should stay the same. Because those tests now call through the shared names, they pin the shared values against the emulation's answers. The input library's reset path still has to report that no driver is present when the answer is not kInstalled, leaving ItemMask at zero.